Several dialog sources in the app each carry their own private copy of the twips-to-pixels conversion: the 15-twips-per-pixel constant, the `Twips` rectangle helper and a `FromUtf8` string helper. The copies can drift apart, and any fix has to be made in every file. Layout code should have one shared definition.

Today the options dialog defines `kTwipsPerPixel = 15`, a `Twips(left, top, width, height)` that divides each value by that constant to build a `QRect`, and `FromUtf8`, which wraps `QString::fromStdString`. All three sit in an anonymous namespace. The file dialog holds the same block. The main window file repeats the constant. Because these are internal-linkage copies, nothing keeps them in step. I want one header that all three files include, so the constant and helpers live in one place.

Moving them into a shared header means they can no longer be anonymous-namespace definitions. They probably need to be `inline`, or `constexpr` for the constant, inside `kaldor::app`. Otherwise each inclusion either duplicates them or breaks the one-definition rule. The integer division has to stay exactly as it is, truncating toward zero, so no dialog geometry shifts by a pixel. In the options dialog the anonymous namespace becomes empty once the helpers leave, so I drop it. In the file dialog the namespace stays, because `Clean` still lives there.

I also need to check that no other file keeps its own `FromUtf8` or `Twips`, since that would now clash with the shared names. A small test should pin down that `Twips` divides every coordinate by 15 and truncates.